When the player's playlist changes, Zelvar asks the player to write it out and waits for the answer within a fixed bound. A long playlist can take longer than that, so the write looks failed and gets requested again. The same silence also comes from an elevated player, which the system refuses to serve, and there Zelvar just looks stalled with no explanation. Zelvar should let a long write finish without blocking or restarting it. It should tell the user once when the player runs with rights Zelvar lacks.

Today Poll asks kPlaylistLength. When the length differs from lastLength_, it calls Request(kWritePlaylist), which waits only within the bound. A player writing a big playlist misses that bound, so Poll returns and the next tick starts the write over. A player running with rights Zelvar lacks answers nothing, so Poll returns silently forever. I'll split the write into two steps on PlayerWindow: StartPlaylistWrite sends without waiting, and PlaylistWriteDone reports completion. I'll also add Refused. The core keeps writeRunning_; while it is set, Poll asks nothing else and only checks for completion. Once the write is done it skips requesting it again. ReportRefusalOnce raises OnRefused a single time when Ask fails and the window reports a refusal. Raising the time bound would just stall the thread instead.

This fake player then needs the new overrides. It gets a refusing flag that makes Ask and Request fail and Refused report true while running. It also gets writeRunning, which finishes only once kWritePlaylist is no longer in busyRequests, and then stores the playlist text. InputPlayer and the Windows window need implementations too. The Windows one probably tracks the target HWND and a write number. Tests should pin down three things. A busy write is requested once, and no queries are asked until it is done. The playlist file appears after the write becomes unbusy. A refusing player raises OnRefused only once across ticks.